When two counters check out at the same moment, posting a sale goes wrong in several ways. Both can pay from the same member's stored value and push the balance below zero. Both can sell the last unit of an item even when the store forbids selling below stock. A sale refuses to post if another counter already used its document number a second earlier. I want each of these races resolved cleanly. A short balance or missing stock refuses the whole sale. A taken number moves the sale to the next free one, and its lines and credit record follow.

Today postSale reads the member's fczamt with a separate select, compares it with the amount, and then lowers it with an unconditional update. Between the read and the write another counter can do the same, so both sales pass the check and the balance ends up negative. Stock has the same shape but no check at all: each cart line runs an unconditional update on t_item. The store's stock setting is not consulted at posting, so the rule only holds at scan time, when it is probably checked per scan. Finally, the header goes into t_sale under sale.number as given. If another counter has just taken that number, the insert fails and the sale cannot post, even though nothing is wrong with it.

For the balance I will fold the check into the update itself: "where fid=? and fczamt>=?". Then I treat anything other than exactly one affected row as the low-balance refusal. That closes the window without locking or re-reading. Stock gets the same treatment when the rule is on: "and fqty>=?" per line, refusing with cart::noStockText if the row isn't updated. With the rule off the old unconditional update stays, so stock may still go negative. Rules needs a fourth member, blockBelowStock. fromSettings fills it from fifsale, on unless the setting is exactly "False". Lines keep one statement each, so two lines of one item still lower it twice and each is checked against what is left. I will also read the lines ordered by fitemid, then fid, so every posting touches item rows in the same order. That way two postings never wait on each other in opposite orders. A refusal returned inside the transaction should undo the balance change and earlier line updates. The stock test needs to pin that down.

For the number, a pre-check with a select would just reopen the race. Instead I will use db::claimDocumentNumber with an "insert or ignore" attempt. It reports success only when exactly one row went in, and the helper moves on to later candidates until one sticks. The returned number is the one that counts. The t_saleentry copy, the t_sale_she credit record and the Posted result must all use it instead of sale.number. Otherwise lines and credit would point at another counter's header. The existing comment already says the header's number is the one the copy takes, so this keeps that promise.

The same pattern belongs in the other places that write document numbers. The return posting into t_sale also needs the claimed number, and its lines should follow it. The gift recording needs a checked stock update and a claimed t_gift number.

Edge cases: a number at the last second of a day has to roll over into the next day's first second, not something malformed. The stock check compares per line, not per item total. It runs only after the balance has already been lowered, so a stock refusal has to leave the balance untouched too. The member-stats update and the upgradeLevel call are not changed by this work.

Tests: the old case that pre-inserted the sale's number expecting failure no longer makes sense. I will replace it with a trigger that aborts the t_sale insert, so a header failure is still covered. A new data-driven test should cover a free number, one taken, two taken, and the end-of-day rollover. It checks that posted.number, the header amount, the single entry line and t_sale_she.fnumid all agree. Another test should scan one item twice against a stock of two and of one, with the rule on and off. It checks that posting succeeds or is refused, and that stock ends at zero, stays at one with the store snapshot unchanged, or drops to minus one.